Several Qt test files each repeat the same setup and teardown for the main game window. Each also repeats the mapping from a digit to its button name ("Command10" for zero), and some repeat building the list of four-distinct-digit numbers. When one copy changes, the others drift. The wanted outcome is one shared place for these helpers, so every test opens, closes and drives the form the same way.

Today Form1Test::init builds a Form1 with the seed 20261207. It shows the form, makes it the active window and waits for it to be exposed. cleanup resets the pointer, calls deleteLater on every top-level widget and processes events. AccessibilityTest carries the same lines word for word, and the monkey test's open step has the same shape. The expression "Command%1" with the digit mapped so that 0 becomes 10 appears in the form test, the accessibility test, the monkey test, the long-play test and the timing player. Some copies take an int, some a char, some a QChar. The monkey test and the player each also have their own loop over 1023..9876 keeping numbers with four distinct digits.

I am putting these in a shared gamewindow support header. openform(seed) returns the unique_ptr and should come back null if the window never gets exposed, so init can QVERIFY it. closeform(form_) does the reset and the top-level cleanup. digitbutton needs int and QChar overloads so that every caller fits. Tests should pin down that digitbutton(0) is "Command10" and that digits 1 to 9 map to themselves. A test that opens and closes the form twice should confirm that no stray top-level windows are left behind.